The report-set header and its neighbouring source and test files have drifted from the project's formatter output. Trailing comments are padded out of line, and some long lines and multi-field table rows are wrapped by hand. The files should be brought back to the formatted style so that later edits produce clean, reviewable diffs.

In the header, the ReportSetEnabling struct pads its trailing comments with extra spaces. The comments on logoKinds and browse are pushed to one column, and the comment on time is pushed to that same column. The formatter aligns trailing comments only across consecutive commented lines. So logoKinds and browse should share a tighter column, and time, which stands alone after uncommented fields, should take a single two-space gap. Nothing about the fields, defaults or meaning changes. This is whitespace only.

The same pass touches the implementation, where the ChooseTimeKind assignment runs past the column limit. It also touches the tests, where the EXPECT_EQ vectors, EnabledString and the GroupPage row initializers are laid out by hand. I would rather run the formatter over these files than hand-edit the alignment, so the result matches what the tool will keep producing. No behaviour changes. The existing tests should still compile and pass unchanged in meaning.